The "M"/"+" modulation indicator on source numeric tiles and on the filter signal bar uses its own private rule for deciding whether a control is modulated. That rule can disagree with the modulation feedback shown elsewhere in the desktop UI. The indicator should follow the same rule as that feedback, so a control never looks mapped in one place and unmapped in another.

Right now `SourceNumeric::Refresh` and `SourceFilterSignalBar::Refresh` both call `SourceNumericModulated`. It returns true if any route is assigned, not bypassed and targets the control, or if any present relative macro has a target on it. The modulation feedback code already answers "what drives this control" through `ModulationSources` in modulation_feedback.h. Keeping a second, hand-written version of that answer in the workbench is how the two drift apart. I could patch `SourceNumericModulated` to copy whatever the feedback code does, but that would still leave two places to keep in step. Instead I'll delete it, along with its declaration in the header, and test `ModulationSources(patch, control).isNotEmpty()` at both call sites. The filter bar keeps its `kNoControl` guard, and both files gain the modulation_feedback.h include. While reordering includes in the filter bar file, I'll also move layer_edit_helpers.h into sorted order.

One thing still needs a look: whether `ModulationSources` treats bypassed routes and absent macros the same way the old helper did. If it doesn't, the button state changes on purpose, and the tooltip text ("Modulation mapped to …") should still read sensibly. A test should pin down three cases: a tile with an active route shows "M"; a control with no routes or macro targets shows "+"; and the bypassed-route case matches what the feedback panel reports.